The helpers behind ZEL, Etc and ZELUnparser read the module's globals (imported modules such as os and traceback, and sibling classes such as ZELConst). Today each native method gets the globals dictionary by capturing it inside its C++ closure. Python's garbage collector cannot see that reference, so the module dictionary, its classes and their methods probably form a cycle that is never collected. I want the methods to keep working exactly as they do now. The reference to the globals should be one that Python can track, and the same mechanism should serve every class that needs it.

Right now add_run, add_fatal_msg and add_line_markers each call zel.globals() or u.globals() to get a py::dict, and make_etc takes one as its parameter. They copy it into a lambda capture ([g]) and pass it down to helpers such as run_built_module, report, fatal_msg and log. Those helpers take const py::dict &. The capture lives inside pybind11's function record, which the cyclic GC does not traverse. That makes a strong edge from a method back to the module dict, and the dict in turn holds the class that holds the method. The cycle is probably invisible to the collector, so the module outlives its last user.

Instead of capturing, I let each lambda take the globals as its first parameter, typed as a distinct Globals. ClassBuilder then binds that parameter with functools.partial through bind_globals, using its stored globals_. A partial object is a normal GC-tracked container, so the cycle becomes collectable. I considered holding a weak reference, but module dicts cannot be weakly referenced. Having a separate Globals type also lets ClassBuilder recognise from the signature which callables want binding, so the call sites stay as one expression with no per-method wiring. The builder constructor, make_etc, make_zel, make_zel_const, make_zel_ast, make_zel_projection, make_zel_unparser, the header declarations, and run_module_body's borrow of PyModule_GetDict all move to Globals. Subscripting such as g["os"] must still work, so Globals probably needs to be a py::dict subtype.

The edge cases are in the call paths. classmethod and method have to wrap the partial, not the raw function. The partial then fills g and the descriptor supplies cls or self after it. The py::arg list names only cls, e, put_date and so on, never g. The builder must therefore leave the leading Globals out when it matches argument names, and defaults like put_date=false must still apply. py::args in log and log2 must still collect the extra positionals. Staticmethods that never touch globals, such as keep_deepest_frame and enc, stay as they are. Other methods that capture g still need a look.

Tests should check that ZEL.run, ZEL.fatal_msg, Etc.log and log2 with and without put_date, and ZELUnparser.add_line_postfix behave as before. They should also check that the globals seen at call time are the live module dict, and that the module and its classes are collected once it is removed from sys.modules and all references are dropped.